The command palette draws its own copy of a space's letter mark (the rounded square with the space's first letter), separate from how the sidebar draws the same mark. The two can drift apart in shape, colour, font or in how the letter is chosen, so one space may look different in the palette and in the sidebar. The palette should draw a space's mark exactly as the sidebar does, in both the active and the inactive row, with one definition of the mark and of its letter.

Today `PaletteList::paintRow` builds the mark inline for a row with `entry.glyph`. It centres a `kGlyphSize` square in the icon box and places it. It fills that square as a continuous rounded shape with radius `kGlyphSize * 0.3`, using `raised` when active and `fillStrong` otherwise. It then draws the letter in Zain-ExtraBold at `kGlyphSize * 0.62`, using `interactiveAccent` or `ink2`. The letter comes from `PaletteList::glyphInitial`. That function trims spaces and tabs but deliberately keeps line breaks, and it returns "·" for a blank name. Otherwise it returns the first grapheme cluster, upper-cased, so a combining accent stays with its letter. The comment on that block already says it copies the sidebar, and that copy is the problem.

I want the palette to call the sidebar's own painter, `SpaceGlyph::paint`, with the placed square's top-left, the glyph name, the active flag and `kGlyphSize`. Then the shape, colours and letter rule live in one place. A smaller step would be to keep `glyphInitial` public and have the sidebar call it. That still leaves two painting paths for the fill, font and colours, so I would rather move the whole mark behind one call. I need to check that the shared painter gives the same results for the active and inactive states and for sizing, since the palette now hands over only a point and a size, not a rect.

Once the palette stops picking the letter itself, `glyphInitial` has no callers. I can remove it from the header and the .cpp file, along with the `QTextBoundaryFinder` include. The `glyphInitials` data-driven test in the palette view tests goes too, because it only exercised that function.

I don't want to lose what that test covered. The cases were a Latin name with leading spaces giving "R", an Arabic name giving "خ", an empty name and a name of only whitespace both giving "·", and "e" plus a combining acute giving the accented capital. These should probably still hold for the shared letter logic, and they belong wherever that code is tested. I should look at whether the sidebar code also keeps line breaks when it trims, and whether it treats the empty case the same way. If it does not, moving to the shared painter quietly changes what the palette shows.